When erp-host runs without a user (an --action run, --demo or --sync-only) and QT_QPA_PLATFORM names a platform with nothing behind it, Qt ends the program as it starts. Examples are xcb with no X server answering, wayland with no compositor, "wayland;xcb" with neither, or the variable set but empty. A run that needs no screen should not depend on one. Wherever the named platform cannot start, or none is named, such runs should draw into memory, the same as when no display variable is set. A platform that does start should be kept.

Today `VisibleDisplay` answers only one question: is there a display a user can see? `main` uses that answer to refuse an attended report window. For unattended runs it switches to offscreen, but only when `std::getenv("QT_QPA_PLATFORM")` returns null. So any value the user sets is kept, even one that cannot start. `QT_QPA_PLATFORM=xcb` with a dead `DISPLAY`, or a `wayland` entry with no compositor socket, goes straight into `QApplication` and dies there. An empty value is also kept, because `getenv` returns "" and not null. `VisibleDisplay` treats an empty value as naming nothing, but `main` does not.

A yes-or-no answer cannot tell "nothing here will start" apart from "something starts, but it draws into memory". The second case is offscreen, minimal or minimalegl, and there a user's choice should be kept. So I am replacing the bool with three outcomes: None, Memory and Visible. Screen::None should be returned only when every entry of the list fails, or when the value is empty and no display answers. The attended check becomes `screen == Screen::Visible`. The offscreen override then applies when the run is unattended or not visible, and either no platform is named or the screen is None. I also want "not named" to count an empty value as unset. That should be the `Set` helper's job, which probably already treats empty as unset; I need to check that before relying on it.

One ordering detail changes on purpose. Before, a memory-only entry was skipped and the loop went on, so "minimal;xcb" with a live X server counted as visible. Qt tries the entries in turn, though, and minimal always starts. So the first memory-only entry should end the walk with Memory. Unknown non-empty names stay Visible, as before, because we cannot probe them. `ScreenOffered` now also runs for unattended runs, which adds a display probe that the short-circuit used to skip. It is cheap, and the override needs the result.

The tests should cover unattended exports and `--sync-only` across these environments: an empty platform with no display, an empty platform or `xcb` with a `DISPLAY` that has no server, `xcb` with no `DISPLAY` at all, `wayland` with a missing compositor socket, and "wayland;xcb" with neither. Each should exit 0, write the file and release the module. Two attended cases should still be refused at once: the empty value, and the empty value with a dead X display.